When a user's progress callback stops an LP solve on the primal path of a wide model, Clp's sprint passes print to standard output. Each later pass may also start iterating again and call the callback once more. A stopped solve should stay stopped, produce no stray output, and return the interrupt code.

Today the LpEvents handler counts each endOfIteration and runs the time-limit and user-callback checks on every iteration, even after r->stop has been set. The primal-or-sprint solve type runs several sprint passes, and each one starts its own simplex. So after the user asks to stop, the next pass begins fresh, the callback runs again, and Clp prints a message to stdout whenever a pass is stopped. My fix is to return 0 early once r->stop is set, so every later pass ends at its first iteration with no further callback. I also mute stdout around initialSolve, but only when the solve type is usePrimalorSprint. That keeps the other methods' output untouched and avoids suppressing output across the whole library.

The test loads a wide transportation model and installs a callback. The callback reads the iteration count through BRgetCallbackInfo with 1259 and asks to stop at 5. The test checks that captured stdout is empty and that BRoptimize returns 2016. The final iteration count must be at least 5, since the stop happens there. It must also be at most 100, since each later pass still adds its first iteration to the count, but not much more.